The welcome window's news entry is switched off because there is no announcements window behind it. It should work: the program fetches the announcements in the background once per run, and the news entry opens the announcements window so users can read what the service has published.

Today ConnectWindows calls SetAvailable("news", false) on the welcome window, and the FirstShown handler only writes the uninstall shortcut. The program object has no announcements window to own. I want it to hold one in a unique_ptr member, declared forward in the header beside the other windows. The window gets built in the FirstShown handler, and Fetch runs right away, so the request goes out once per run and only when the user actually reaches the welcome window. Building it in the constructor is the other option, but that would make a network request even on runs that never show a window. News() returns a raw pointer that can be null, because nothing exists before that first show. The NewsRequested handler therefore checks for null before it calls show and raise. The line that disabled the entry goes away.

Other pieces have to move with this. FetchNews and HttpGet take a cancel flag, so a download that is still running can be ended when the program quits. The UI test main sets its data folder's options so no news service is asked. That keeps the tests talking only to servers of their own. A test should check that News() is null before the first show and non-null after it. It should also check that the news request opens the window, and that exiting during a fetch does not hang.